The curl command string in the download benchmark, BM_DownloadVsPlainCopy, is wrapped by hand in a way that does not match the project's formatter output. Other test and benchmark files have the same drift. Bring this file into line with the configured formatting so a formatter run leaves it unchanged and future diffs stay clean.

In BM_DownloadVsPlainCopy, curlCommand is built by concatenating the output path under fx.Dir, sim.BaseUrl() and the query "/file?path=Project/big.bin". The declaration breaks partway through the concatenation, and the continuation is aligned under the opening quote. The formatter prefers to break after the equals sign and keep the whole expression on one indented line, because that expression fits within the column limit. The neighbouring files show the same pattern: a long initializer moves to the next line, short bodies are joined, and if/else bodies sit on their own lines.

This is layout only. The string, its quoting and the order of its pieces all stay the same, so the command curl receives does not change, and the haveCurl check and the timing code are left alone. I am not restructuring the command or adding helpers, because that would go beyond reformatting. No new test is needed. The existing benchmark should still build and run, and a formatter check on this file should report nothing.